Statements sent through exec can only mark their final parameter as binary. Some batches now need to go to the server as several binary array arguments at the end of a call. So a caller must be able to say that the last several parameters are binary, not just the last one.

Right now exec sends every parameter in text format. The one exception is the lastBinary flag in Params: when it is set and there is at least one parameter, it flips the final format to 1. That works for climalog.guardar, which takes one binary array of climalog.entrada. But the store path is gaining a rows form that passes arrays of climalog.fila and climalog.cifras, so more than one trailing argument has to be binary.

I'll replace the bool with an int count, binaryLast, and mark that many trailing formats as binary. Trailing text parameters can still be added later if needed, but the callers only need a trailing run. I clamp the count with std::min to the number of parameters, so a count that is too large can't underflow the start index, and a count of zero leaves every parameter as text. This needs <algorithm>. binaryLast is an int, and I'm not sure a negative value converted to size_t behaves well, so a negative count still needs a look. Every caller that sets lastBinary = true has to become binaryLast = 1. A test should cover counts of 0, 1, 2, and more than the parameter count.